When an animal's photo can't be located in the album folder, the form quietly shows an "unreadable" placeholder and the underlying error is lost. Support has no way to tell why a photo failed. The cause should be recorded for later diagnosis, while the user-facing behaviour stays unchanged.

In TfrmCani::LoadAnimalPhoto the call to ResolveInFolder on the album subfolder, looking for the file "Animale_<number>.jpg", sits in a try block. The handler catches std::exception without naming it, shows the PhotoSource::Unreadable placeholder, and returns. Whatever e.what() held, whether a missing folder or an access problem, is thrown away. The password forms and the PDF export also discard the underlying error text, so I'm giving them similar treatment. For this file, I bind the exception and pass a message to the shared LogFailure helper from common/Log.h. The message names the animal number and appends e.what(), converted with QString::fromStdString, so the log says which photo failed and why.

I'm logging rather than surfacing the text in the UI because the placeholder is already the intended user feedback. A missing photo shouldn't pop up a dialog. The placeholder and the early return stay exactly as they are.

A test should force ResolveInFolder to throw for a given number. It should then check that the placeholder still appears and that one log entry contains that number and the exception text.